The code that works out a file's identity opens the file itself when birth time is unavailable. It does this with its own hand-written loop that retries the open while it is interrupted. The same file already has a helper that does exactly this for the write paths, so the logic now lives in two places and can drift apart. I want a single way to open a file with that retry, used by both. Behaviour must not change: if the open fails, the identity is still built from the stat result alone.

When statx gives no birth time, identityOf falls back to opening the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It loops on openat while errno is EINTR, wraps the descriptor in a const FileIO::UniqueFd, and asks identityOfOpened for the identity. If either step fails, it returns identityFrom(sx, -1). Further down, inside a later anonymous namespace, openRetrying already does the same loop: it returns errno on failure and hands the descriptor to a UniqueFd out-parameter on success. identityOf cannot call it because it is declared after identityOf.

The simplest fix is to move openRetrying up into the earlier anonymous namespace, the one that already holds identityMask and nanosecondsOf, and delete it from its later spot. I would rather do that than add a forward declaration or a second helper, because the body stays unchanged and the other callers of openRetrying keep working, since they come later in the file. identityOf then builds an empty UniqueFd, names the flags once as a constexpr, and takes the stat-only fallback whenever openRetrying returns non-zero. On success it passes opened.get() to identityOfOpened. The descriptor still closes when the function returns. The flags and both fallbacks stay exactly as they are, and the errno value openRetrying returns is ignored here, as it was before.

I should confirm nothing else in the earlier namespace already uses the name openRetrying, and that every current caller of it comes after its new position. No test should need to change. The existing identity tests still need to pass, especially the one for a file that cannot be opened, which should still get an identity built from the stat result alone.